The job agent depends on a CUPS notification subscription to learn about held jobs. If the scheduler restarts and the subscription does not survive, nothing reports it: renewals fail quietly and the agent never sees another job event until it is restarted itself. The agent should notice when the scheduler no longer knows its subscription, drop the stale one, and subscribe again on its own. Renewal should also happen well before the lease runs out. This matters because the approval window is the only way held jobs get released, and a silent loss leaves jobs stuck.

Right now the agent treats a subscription as something it creates once and then keeps renewing. A restart that drops subscriptions breaks that. The renew request fails for an id the scheduler has forgotten, and the agent has nothing that turns the failure into "subscribe again". I want the subscription kept in one place, in the common hosts code next to the job notification handling. It needs a small state result: Active when subscribing or renewing works, and Gone when the scheduler says the id is unknown. It also needs a check step that renews if it can and makes a new subscription when the old one is gone.

Retrying whatever failed would be simpler, but it mixes a lost subscription with a scheduler that is briefly unreachable. Only the lost case should clear the id and subscribe afresh. Once renew reports Gone, the held id must be empty so nothing later renews a dead id. A fresh subscription should then get a new id from the scheduler. The renewal interval should come from the lease and be shorter than it: half of it, so a 60-second lease renews every 30 seconds. That leaves room for one missed tick.

The test drives a real scheduler and skips when none runs. It subscribes with a 60-second lease and checks that renew keeps it Active with the same id. To stand in for a restart that loses the subscription, it cancels the subscription directly with an IPP cancel-subscription request as the current user. After that, renew must report Gone and clear the id. Check must come back Active with an id above the first one, and the renewal interval must be 30 seconds. The agent's timer probably then needs to call check instead of renewing directly, which I still need to look at.